Every benchmark program repeats the same startup code that finds the content folder and makes it the working directory. The copies have drifted: one does not make its default path absolute and prints its own error text. Benchmarks should share one way of doing this so they behave alike.

Right now this benchmark's main builds the content path itself. It takes argv[1] if given, or otherwise the "content" folder next to the absolute path of argv[0]. It then calls std::filesystem::current_path with an error_code and, on failure, prints "no content folder at …" and returns 1. At least three other benches carry the same block. The field-turns bench differs: it skips std::filesystem::absolute, uses its own message, and returns 2. I'm moving this logic into a shared helper under bench/ that returns a bool. Each main keeps its own exit code, so field-turns can still return 2. The helper should probably print the message itself, which means field-turns loses its custom prefix.

Once the block goes, any later use of ec has to be checked. The bench that creates a scratch directory still needs its own std::error_code, so it declares one again. In this file nothing after the block uses ec. The filesystem include may now be unused here, and that needs a look. A test should cover three cases: an explicit argument, the default relative to the executable, and a missing folder that returns false and leaves the working directory unchanged.